On Windows the console backend sends every cell operation straight to the console as it happens, a call per row or run. Hosts such as Windows Terminal turn each console call into output of its own, so the screen can be seen half drawn and it flickers. There are other problems too. A click into the window with Quick Edit on starts a selection that takes the next keys and can stall output, and a crash leaves the user's console unrestored. Each frame should appear whole when the program presents it. Clicks should not start selections, and a crash should give the user's console back.

Today each cell operation in `WindowsConsole` (`fill_attribute`, `fill_character`, `write_characters`, `scroll_rect`, and the cursor setters) updates the `MemoryConsole` model and then, while `shows()` holds, repeats itself on the console. `view_runs` splits the range into runs per visible row. `scroll_rect` uses `ScrollConsoleScreenBufferA` with clipping worked out by hand, or rewrites every row through `write_rows` when rows are left out. `present()` is empty. On a classic console that is fine. On a host that renders each call, a single frame becomes dozens of partial updates, and that is the flicker and tearing.

I want the model to be the only thing cell operations touch, and `present()` to send the frame. To do that I keep a `shown` vector holding the layout's cells as the console last received them. `write_changes` walks the visible rows through `layout_row_at`, compares model to `shown`, and takes the bounding rectangle of the differences. It writes that rectangle in one `WriteConsoleOutputA`, updating `shown` as it goes. I considered a write per dirty row or per run. But one rectangle is the point: a host then sees one update per frame. Rows left out of a short view are simply skipped, so the special scroll path and `clamp_short` go away, along with `view_runs` and its `follows` helper in the view code.

Older consoles refuse very large `WriteConsoleOutput` buffers, and that is why the old code wrote a row per call. So `write_block` splits into bands of whole rows whose cell count stays under `kMaxCellsPerWrite`, 16000 cells, which is about 64 KB of `CHAR_INFO`. A typical window still goes in one call. `refit` now builds the entire window, surround or enlarge request included, as one `CHAR_INFO` vector and writes it through the same helper. It also rebuilds `shown` from the model when the layout fits. That replaces the two fills, the per-row writes and the line-by-line request text. Request lines longer than the window are cut at its width.

The cursor moves into `apply_cursor`, which caches the last position and `CONSOLE_CURSOR_INFO`. It calls `SetConsoleCursorPosition` and `SetConsoleCursorInfo` only when something differs, because redundant calls are output too on those hosts. `refit` clears `cursor_known` so both calls are forced after a full write. The cursor is hidden on a left-out row and while the enlarge request shows. When hidden, it keeps the previous size so that a size change alone while hidden does not count as a change. `create` clears `shown` and `cursor_known` as well.

Two smaller fixes go in at the same point. First, the input mode computation moves into `program_input_mode`, which also clears `ENABLE_QUICK_EDIT_MODE` and `ENABLE_INSERT_MODE` and sets `ENABLE_EXTENDED_FLAGS`, since clearing Quick Edit requires that flag. Second, an unhandled-exception filter, installed once like the control handler, calls `restore()` on the open console and then continues the search. That way the user's buffer returns before Windows reports the crash.

For tests: every test that reads the buffer back now has to call `present()` first, since nothing reaches the console before it. The user-mode test should set a classic default mode including Quick Edit, and expect exactly processed input, window input, extended flags and auto-position during the run. The redraw test should cover a size record and Ctrl+L repainting a scribbled buffer. Comparisons between a real and a memory console after `present()` pin down that the dirty-rectangle path matches the model, short views included.